The synchronous step's vector sweep looks up each cell's outcome in the full rule table. It does this with one byte shuffle per state for every group of cells, and the results are then ORed together. Many of those rows repeat the same outcome, so the lookup does much more work than it needs to. I want the sweep to read the rule in a compact form that a single shuffle can index. I also want a way to cap the vector width the steps use (512, 256 or none), so the scalar and vector paths can be compared on one machine.

Today prepareStep copies every row of the fastrule table into the thresholds, fireStates, otherwiseStates and jumpFlags arrays. Each array has TableSize entries, and Band::rows holds the table row of each cell. decideAvx2 has to gather the fire and otherwise bytes and the jump flags by shuffling each state's 16 entries against that state's own indices and ORing across StateCount shuffles. Most of that work is wasted. An empty cell's outcome depends on its count only up to 8, a predator on adults ignores the count, and the other states only care whether the count is zero. That leaves 16 distinct outcomes in all.

I will give the sweep a ClassTable built from the Table by makeClassTable. The class is classBase(state) plus the count capped at classCap(state). I will also add a branch-free classOfCount so the loop that fills the per-cell bytes can vectorise, and the per-cell array will hold classes instead of rows. With 16 classes, the byte columns each fit in one 128-bit shuffle table broadcast to both halves, and the 32-bit thresholds fit in two 256-bit registers for permutation. I would rather change what gets indexed than try to make the per-state shuffles cheaper. The static_assert on ClassCount == 16 keeps that assumption honest, and a second static_assert checks that classOfCount agrees with classOf for every state and every count below 16.

The new limitVectors sets the avx2 flag and the draw lanes, so one machine can exercise every path. The comments on the members need updating. For tests, I will check across several probability settings, including an all-one setting with the jump on and an all-zero setting with the jump off, that every state and count reads the same outcome from its class as from its table row.